When the pointer rests on a page entry in the left panel, the white frame drawn behind it does not sit cleanly. It can run into the text of the entry above or below, or hug its own text with no gap, especially when entries wrap to two lines. The entries are also packed too tightly for any frame to fit between them. The frame's border should keep two blank pixels clear of its own text and of the neighbouring entries' text. The "MoreInfo" label should sit the same distance inside its white box. This is a visible polish problem in a panel users look at constantly.

Today the hover frame for entry k starts from a box of at least 20 pixels around its row. It is then clipped to the midpoint between this entry's text and its neighbour's: `(rowsOf(k - 1).bottom - 1 + rows.top) / 2` above and a matching midpoint below. A midpoint only splits the gap; it does not promise any clearance. With `kPageEntryLeading` at 2, the gap between two-line entries is so small that the border lands right against glyphs on one side or the other. The left edge is hard-coded at 113, which is not `kPageFrameMargin` to the left of `kPageEntryX`, so the horizontal clearance does not match the vertical one either.

There is also a measuring mistake. `rowsOf` selects each entry's own face through `PageEntryFont`, but `lineHeight` is read once, before that, from whatever font is current. The wrap tolerance passed to `FitWithin` is therefore scaled to the wrong face, and the rows I compute may not match what `PageEntryText` actually writes. I'll read the line height inside the lambda, after the entry's font is selected, so the measurement follows the entry's own face.

For the clipping, I want explicit rules instead of midpoints. The top edge sits at least `kPageFrameMargin - 1` below the previous entry's bottom, leaving two blank pixels. The bottom edge sits at least that far above the next entry's top. I considered keeping the midpoint and just widening the leading, but that still gives no guarantee once fonts change. When the neighbour and the entry's own text compete, its own text wins: I clamp the top to no lower than `rows.top - kPageFrameMargin` and the bottom to no higher than `rows.bottom + kPageFrameMargin`. The frame may then touch a neighbour, but it never crowds its own line. The first and last entries (k == 0, k == 3) have only one neighbour, so only one clamp applies to each. To make real room, I'll raise `kPageEntryLeading` to 6. The left edge becomes `kPageEntryX - kPageFrameMargin`. The "MoreInfo" text moves from y 495 to 492, so it sits two pixels inside the box that starts at 490.

I still need to look at how `kPageEntryLeading` feeds the entry layout elsewhere. Raising it changes how much text fits per entry, so wrapping thresholds and any layout relying on the old value need a check.

A test should render the panel with short and long (two-line) entries in each of the four slots and hover each one. It should assert that at least two blank pixel rows lie between the frame border and every text row, both its own and its neighbours', whenever the space allows. It should also assert that when space is short, the entry's own clearance is the one kept.